The model layer still reaches into notation code. It includes notation/ServicesNotation.h in many places, and staff initialisation stores a notation-side handler, VectTraiteTaquetLigneTexteAccord, in the staff and in its chord-name text line. The wanted outcome is that the model only records which text line is the chord line, and the drawing code chooses the handler. That would let the model build and be tested without the notation layer.

Right now InitPortee assigns VectTraiteTaquetLigneTexteAccord to two places: the Portee field traiteTaquetLigneTexteAccord and lignesTexte[1].traiteTaquet. Those are the only reasons this file includes the notation services header. The drawing code then passes ligne.traiteTaquet on to AfficheLigneTexte. Keeping a function pointer in model data ties the staff struct to notation, and it is meaningless in builds without notation. The drawing already knows the handler, so the data only needs to mark the line. I'm swapping the pointer for a uint8_t taquetsAccords in LigneTexte and setting it to 1 for line 1. I'm dropping the staff-level pointer, since nothing here needs it. The include goes too.

Elsewhere, the drawing sites in AfficheTextesPortee map taquetsAccords to VectTraiteTaquetLigneTexteAccord, or to nullptr for the lyrics line. Any other reader of traiteTaquet or traiteTaquetLigneTexteAccord, such as serialisation or copy code, still needs a look. A test should check that after InitPortee line 1 has taquetsAccords set and line 0 does not. It should also check that chord-line drawing still gets the chord handler and lyrics drawing gets none.